Converting a Tenhou log to mjai lines currently builds the full event list for the whole game and only then serializes it. For long games this holds every event in memory beside the output text. Events should be written out as each kyoku completes, so that only one kyoku's events exist at a time.

Right now convert_game reserves a rough count of events and appends StartGame, then every kyoku's events, then EndGame into one vector. On any failure it returns that error and the whole game is discarded. tenhou_to_mjai_lines waits for the full vector, sums max_event_size over it, allocates one buffer of that upper bound and writes every line. I want conversion to hand over events per block: StartGame, each kyoku from StartKyoku through EndKyoku, then EndGame. So I'll declare an abstract sink in the header with block() to append into and done() to take the finished block. Its destructor is protected, so nobody deletes through it.

I'll also declare convert_game_to, which reports failure through a bool and an out ConvertError. Blocks already handed over are left for the caller to discard. convert_game stays as a thin wrapper whose sink never clears, so its result is unchanged. The estimate loop moves into its own function so callers can reserve. The line writer can only bound a buffer per block, so it needs to grow. Tests should check that the streamed lines match the old output, and that a failure in a mid-game kyoku still returns a convert error.